The layout scaler exposes a large set of public getters (geometry table, control index, start and current sizes, ratios, current control) that exist only so tests and a benchmark can look inside it. That ties the tests to internals and keeps state that nothing needs. The scaler should show only its real interface. Tests should then check the visible results on the form instead.

Today `LayoutScaler` publishes `ControlGeometry`, `ControlIndex`, `StartHeight`, `StartWidth`, `CurrentHeight`, `CurrentWidth`, `HeightRatio`, `WidthRatio` and `CurrentControl`. `currentHeight_` and `currentWidth_` are only written in `Scale` so that the ratios can be computed and a getter can read them back. I drop every getter, turn the two current sizes into locals inside `Scale`, and keep the other fields private. The comment on `currentControl_` moves onto the member itself. I could have marked the getters test-only or made the tests friends, but that would keep the tests tied to internal state.

The callers have to change. The doubling test reads the window's own height and width rather than `StartHeight`/`StartWidth`, and it stops asserting on the ratios. It still checks that every control's geometry doubles, within 1. The benchmark stops comparing `CurrentWidth` with `StartWidth`. Instead it records Text_Summe's width at load size and treats an unchanged width after the last, larger resize as a sign the scaler didn't run. The tests that depended on `StartHeight` and have no easy replacement go away.